Dividing surfaces and then undoing and redoing leaves the object's vertex and surface lists in a different order than the first divide did. After execute, the last vertex and surface made sit foremost in their object. After undo and redo, the order comes back reversed. Anything that walks those lists, such as drawing, saving or later picking, then sees a different order depending on whether the step was redone. Redo should rebuild exactly the state execute produced, with the same order of new vertices and surfaces in each object.

In UndoableDivideSurfaces, every new vertex (the midpoints from Midpoints::make_vertices and the centre made in divide) goes onto the head of its object and also onto the head of added_vertices with list_add_item_head. New surfaces go the same way into added_surfaces. So the added lists hold things newest first. Redo probably walks these lists from the front and puts each item at the head of its object. If so, the oldest item goes in last and ends up foremost, which is the reverse of what execute left. That is the mismatch. The redo side still needs a look to confirm it really walks front to back.

The simplest fix is on the recording side. The added lists should keep creation order, so that a head-inserting redo reproduces the execute order. Reversing the lists once at the end of execute would also work. But it is easy to miss on an early return, since divide bails out partway when an allocation fails, and it adds a second pass. Instead I keep a tail pointer for each list and append with list_add_item_fast, which takes the list, the current tail and the item. I only move the tail when a link comes back, so a failed allocation leaves the tail unchanged. The tails start as nullptr, which is probably how list_add_item_fast is told to start an empty list. That is worth checking.

Midpoints::make_vertices currently takes a listitem** and does the head insertion itself. It should not need to know about tail bookkeeping that belongs to the undoable. So I make it a template taking a callable and pass a lambda that calls added_vertex. All three places where vertices and surfaces are recorded then go through added_vertex and added_surface. I will add a short comment on the class explaining why order matters, because the head-versus-append choice is easy to undo by accident later. Other callers of make_vertices, if any exist, would need the same change.

A test should divide a few surfaces with shared edges, so that both the midpoint path and the centre path produce vertices. It should record each object's vertex and surface list order after execute, then undo and redo, and check that the orders are identical. It should also check that after undo the lists match the state before execute. A single-surface case and a case where a midpoint vertex already exists and is reused are worth covering too. In the reused case no vertex is added for that edge, and the lists must stay consistent.